Formatting a bar with many slurs is slow. Each slur start looks for its end on its own. For a stem turn-over it scans from the start onward; for the slur's shape it rescans the whole bar from the top. Either way, when nothing in the bar matches, it walks through every following bar of the voice again. Bars with dense slurring in long voices make the formatting passes roughly quadratic. The pairing must stay exactly as it is: same layer and pairing bits, and a slur start found first means no end. Only the cost should drop.

Today FindTurnOverSlurEnd and FindShapeSlurEnd both go through WalkForSlurEnd. It walks the elements of the bar and then the following bars of the voice, and asks SlurPairsWith of each one. The turn-over search starts at startIndex + 1 and stops at a bar whose SectionFlags has its low bit set. The shape search starts at index 0, skips pairing signs of the start's own bar whose position is not strictly later (the `<=` test or SamePos), and does not stop at sections. In both, the first pairing sign decides: an end is returned, and a start means none. A pass that pairs every slur of a bar repeats all of this per start. That means a scan of the bar, plus a scan of every following bar when nothing in the bar matches.

What the answer depends on is small. Pairing is by layer and the low three bits of byte 6, so I can fold both into one key, layer * 8 + bits, and group the bar's slur signs under it once. Within a group the signs stay in index order. The turn-over end is then the first sign of the group with an index greater than startIndex, which a binary search finds. The shape end is the first sign in index order whose own position is later than the start's. To make that searchable I store, with each sign, the latest position among it and the signs before it. The predicate "latest is later than position" then only turns true once and stays true. The first sign where it turns true must be the one that raised the maximum, and that is exactly the first sign that is itself later. A partition_point over that predicate replaces the linear scan. I keep the comparison as `!(p <= position || SamePos(p, position))` so the tolerance behaves as before.

When the bar holds no deciding sign, the answer comes from the following bars, and it depends only on the key, not on which start asked. So I walk those bars once per pairing and cache the result. There are two slots, one that stops at a section's start and one that does not, because the turn-over and shape searches differ there. The start itself sits in its own group, but it never counts: for the turn-over its index is not greater than itself, and for the shape its position is not later than itself. A bar with no voice simply finds nothing beyond itself.

I put this in a class built per bar, instead of in memoized free functions, because the index is only valid while the slur signs keep their kind, layer, pairing bits and position. The header should say that. Before switching them over, I still need to check that no caller moves or rekinds a slur sign of the voice between lookups. SlurPairsWith goes away, so any other user of it has to move to its own comparison. The formatting code that pairs slur ends with their starts probably needs a look for this. The new file-level code needs `<algorithm>` for upper_bound, partition_point and max. The header needs `<unordered_map>` and `<vector>`.

A plain loop over the bar per start is what the old helper already did, so keeping it would save nothing. Sorting the signs by position instead would lose the index order the turn-over needs, and positions can repeat within the tolerance. The prefix maximum keeps one ordering that serves both searches.

A test should hold both lookups to a straightforward reference walk, element by element, written to the definition. It should run over many random bars and voices that mix layers, pairing bits, equal and near-equal positions, slur signs out of position order, and section starts in later bars. It should check every start of every bar, including starts whose answer only lies beyond a section, or lies beyond for the shape search but not for the turn-over.